When the user switches the interface language while editing, the status bar fields and the object list in the editor window keep their old-language text until something else refreshes them. They should follow the new language right away, like the other controls do.

Right now StartEditing calls UpdateControls and FCanvas->FillObjectCombo once, after the canvas and timeline are set up. Both build their text from the editor state, so they are plain strings and not bound to a text ID. A language switch does nothing to them. The rest of the editor is moving to bound texts through TextBinding. Derived texts like the frame combo and the status bar hint are rebuilt through OnLanguageChange. These two should be handled the same way.

I can't bind the status fields or the combo entries to single texts, because their contents depend on the current selection and objects. So I register one OnLanguageChange handler on the form that runs both calls. I assume the registration runs the handler once at once, since that would keep the first fill in StartEditing. I still need to check that in TextBinding; if it doesn't run at once, I keep the direct calls as well. I should also check whether StartEditing can run more than once. If it can, every call would register another handler. A test should switch the language during editing and check that the status fields and object entries use the new words. The chosen object should stay selected.